Opening the cash drawer or recording a cash income or expense can report an error even though the change was saved. This happens when reading the drawer back afterwards fails, or when another page closes the drawer in that moment. The cashier then repeats the action, and the drawer counts the float or the movement twice. Once an opening or a movement is saved, the command should always answer as a success. It should show the drawer as it is now, show that the drawer is no longer open, or at least show what was just done.

Today `open_cash_drawer` and `add_cash_drawer_movement` write through the repository, record the audit entry, and then call `load_cash_status` to build their answer. That read is fallible, and both functions pass its error straight up with `TRY`. They also turn an empty result into an error: the opening says "la caja recién abierta no aparece" as an internal error, and the movement returns `cash_not_open_error()`. Either way the write is already committed. The page still shows a failure, and retrying duplicates the money in the drawer. The audit entry is already handled this way: a failure there is logged and does not decide the answer. The read afterwards is the remaining hole.

My plan: after a committed change, still try the fresh read, because it also reflects what other pages did. If that read succeeds, answer with it. That includes the case where it finds no open session because someone closed the drawer meanwhile. For that to be a valid answer, both functions have to return `Result<std::optional<CashStatus>>`, and an empty value means "closed". If the read fails, I log the error with `log_line` and answer with a status built from what I already know. I could drop the read entirely and always answer from local knowledge, but that would hide concurrent movements. Keeping `Result<CashStatus>` would force me to invent a status or an error for the closed case, and both are wrong.

Building that fallback status differs per command. For an opening it is easy: the new session, a `CashSummary` carrying only its `opening_float`, and no movements. For a movement I need the drawer before the write. So I take the session that `require_own_open_session` already returns and read its summary and movements before writing. I add the amount to `cash_in` or `cash_out` depending on the kind, and append the new movement. A failure in that earlier read is fine to report as an error, since nothing has been written yet. `void_refund` is rejected earlier, so only in and out reach this point. The fallback may not match the exact order or the totals a fresh read would give. The page reads the drawer again after the answer anyway, so a best-effort status is acceptable. I'll pull the summary-plus-movements read into a small helper, `status_of`, which both `load_cash_status` and the pre-write read use.

Other places need to follow. The header's declarations and their comment change to state the new contract. The presentation commands `cash_open`, `cash_add_movement` and `cash_status` should all map an optional status to JSON the same way, with null for a closed drawer. That is probably one shared converter, and I need to check that it keeps `cash_status`'s existing null answer. The same pattern applies to receiving a customer credit payment, which reads the account before the write and rebuilds it if the read afterwards fails.

Close stays as it is. It returns the closed session from the write itself, and nothing read afterwards decides its answer.

The tests should wrap the real cash repository. The wrapper passes writes through and, once an opening or a movement has succeeded, either fails every read or makes the drawer appear closed. For both commands and both cases the answer must be a success, never an error. When reads fail, the answer must carry the opening float, or the summary with the amount added and the new movement included, and a log line should appear. When the drawer is closed, the answer must be null. It is also worth checking that the movement is stored exactly once.